The test helpers that lay out folders for the external readers build their file paths with std::filesystem::path(folder) and .string(). That path is not treated as UTF-8, so a folder or file whose name holds non-ASCII characters can be written to, or reported as, the wrong place. These helpers should read and write UTF-8 paths faithfully, so reader cases work under any temp or output location.

Right now EntriesJson, CheckWithReaders and the python case in ExpectPythonPrints each turn a folder string into std::filesystem::path directly, add a file name, and pass .string() to WriteBytes. Our strings are UTF-8, but that constructor and .string() use the native narrow encoding. On a system where that is not UTF-8, a non-ASCII folder name is mangled when it goes in, and .string() can mangle it again or throw on the way out. The root the reader folders live under is not ours to choose, so we cannot rely on it being ASCII.

The shared helpers already handle this: Utf8Path builds a path from UTF-8, and Utf8Of turns a path back into UTF-8. Elsewhere, ReaderCaseFolder, ArchiveForReaders and FolderBytes are moving to them too. I'll use them in the three WriteBytes calls and not add per-call conversions, so the encoding rule stays in one place. The appended names ("e0…", "manifest.json", "script.py") are plain ASCII, so joining them with operator/ onto a Utf8Path is fine. A test should place a reader case under a folder with a non-ASCII name and check that the manifest, the entry files and the script end up inside it.